Plotting currently depends on the whole display options form. The plotter reads the form's controls (the Y quantity combo, the x-direction check, and the X and Y auto checks) while it draws, and it reruns the form's OK handler itself. Plot tests and benchmarks have to build and click through a form to set up a plot. The plotter should instead take plain display settings, so it can be driven and tested without any form.

Right now PlotContext holds a FormOption reference. CurvePlot::Draw calls options_.OK() and then reads Xauto, Yauto, CheckXdir and ComboY at drawing time. PrepareCurves reads ComboY.Text() to decide which quantity to copy into the curve store. Because of this, the plot code includes the form header, and every test fixture constructs a FormOption and picks a list index. My plan is to replace the reference with a small value struct, held by value in the context, that carries the quantity name, the reverse-x flag and the two autoscale flags. The form builds this struct from its controls.

The awkward part is OK(). It can throw a RuntimeError when a typed number overflows a double. Today cmdOK_Click swallows that error, and the plot then hits it again inside its own error trap. To keep that behaviour, the form's settings builder records a rangeOverflow flag, and Draw throws RuntimeError::Overflow when the flag is set. Grid and line styles already live on the model, so tests can set them there. Tests should confirm that autoY false keeps the typed limits, that reverseX flips the axis, and that the quantity selects the title.